Saving settings writes the new text to a temporary file beside the target and then renames it over the target. Between those steps the temporary file is opened again by name. Anyone who can write to the folder could swap that name in the meantime. The save should write and rename only the file it created itself, and fail cleanly otherwise.

Today `FileSettings::Store` gets a path from `CreateFileBeside`, which has already closed its descriptor. Store then `fopen`s that path, writes and closes it. `ReplaceFileWith` opens the path a third time to `fsync` before renaming. Each of those opens goes by name, so the file written, synced and renamed need not be the one that was created exclusively. The platform helpers are changing to fix this. `CreateFileBeside` now returns the open stream and reports the name through an out parameter. `ReplaceFileWith` takes that stream, flushes and syncs it, and compares it with what the name itself names, not following a link, before renaming. Store has to follow those signatures.

In Store I keep the stream open across the rename and close it afterwards. I ignore the `fclose` result, because the data is synced before any rename, and when the rename never happens the temporary file is removed anyway. If creation fails, `temporary` is empty and I return before `std::remove`. A test should make the save fail, leaving the target as it was, when the temporary name is replaced by a link before the rename. Another should check that a normal save still writes the whole text.